The sources don't follow one line-width style. Some files wrap signatures, calls, ternaries and array initializers at a narrower width than the formatter is configured for. Others have lines that run past the configured limit. Short switch cases are written on one line, and trailing comments are aligned inconsistently. Running the formatter today rewrites large parts of many files, so reviews of real changes get buried in whitespace noise. I want the whole tree to match the project's formatter configuration exactly, with no change in behaviour. After that, a fresh format run should be a no-op.

In this file, the number parsing and fixed-point output code was wrapped by hand, or by an older configuration, at a narrower width than the one now in force. Examples are the negative branch of ParseIntPrefix that picks LLONG_MIN or the negated magnitude, the from_chars call in ParseDoublePrefix, the kPowers32 table, both to_chars calls in AppendFixed, and the AppendFixedRow definition. Each of these breaks where the current limit would keep the expression on one line. DivideByPowerOfTen writes each case label and its return on a single line, which the configured style does not allow. None of this affects what the code computes. It only makes the file disagree with what the formatter produces.

The cause is drift between the style settings and the code. The other files show both directions of it. Some lines are too long and need breaking, such as the HoldablePoint check in the Gaussian input reader and the atoms computation in its writer, the Neighbourhood condition in the matcher, and the expected.insert line in the AppendFixed test. Other lines are wrapped too early and need joining, such as BondMap::contains, the const_iterator dereference, FirstPosition's ternary, and the header declaration of AppendFixedRow. Trailing comments on Point, Frame and partner_count_ also need realigning.

I could touch up only the lines that bother me, or loosen the configuration to match whatever is there now. Neither works. The code is not consistent with any single width, so no setting describes it. Hand edits would drift again with the next contributor. Running the project's formatter over every source and test file, and committing only its output, is the only approach that ends with a reproducible state. That is also why some results look slightly odd. One example is the Build( call in CellGrid, which opens on its own line because a lambda sits in the middle of the arguments. The test initializer with column-aligned strings is another. I accept the formatter's layout instead of hand-tuning it, because any hand-tuning would be undone on the next run.

This has to stay purely a whitespace change, so there are a few things I check. The kDigitPairs literal is a concatenation of adjacent string pieces, and it must keep the same characters in the same order whatever the layout. The header declaration and the definition of AppendFixedRow must keep matching parameter lists, since the header also declares an overload without a delimiter. Comments such as the ones about stream extraction and buffer overflow have to move with their code and keep their text. A reformat should never touch macros or preprocessor lines in a way that changes token order. A diff that ignores whitespace should be empty for every file.

Other files need the same treatment at the same time. If I reformat only part of the tree, the next format run will still produce noise elsewhere. That means every translation unit, header and test goes through the formatter in one pass with the checked-in configuration. I should probably take a quick look at whether the build scripts or any tooling rely on line positions, though I don't expect them to.

For verification, the existing tests are the right guard, and they should pass unchanged. They include the parse comparison against the general reader and the trial loop that compares AppendFixed with to_chars. What should pin the outcome down going forward is a check that running the formatter on the tree leaves every file untouched. Without that, the same drift will come back.